Each channel preview draws its pictures on its own timer. With several channels open, the window wakes up and repaints many times within one frame interval, once per preview, and the pictures of different channels land out of step. On top of that, every preview repaints once a second even when its signal state has not changed. The previews should draw together in one pass per interval at the same 12.5-a-second rate. The once-a-second signal check should redraw only when signal or no-signal actually flips. The goal is less repaint work and previews that update in step.

Today `takeFrame` waits `FrameIntervalMs - m_lastTake.elapsed()` after the last take. So each preview's beat starts whenever its first picture happened to arrive, and with many channels the window gets one wake-up and one repaint per preview per interval. I'll put every preview on one common beat instead, by cutting the monotonic clock into `FrameIntervalMs` slots. After a take at time t, the next take is due at the start of the following slot: (t / FrameIntervalMs + 1) * FrameIntervalMs, minus the current `msecsSinceReference()`. Because all previews compute against the same reference, their timers fire together and Qt can merge the updates into one repaint. I'm also making `m_nextTake` a `Qt::PreciseTimer`, since a coarse timer could drift by several milliseconds and split previews across slots again.

There is an edge case. If the previous take was in an earlier slot, the rest is zero or negative, so the picture is taken at once, as before.

The one-second `m_signalCheck` currently calls `update()` unconditionally. I'll pull the no-signal test out of `paintEvent` into `noSignal()`, and have paint record what it showed in `m_drawnNoSignal`. The timer then repaints only when the state differs. The flag should start true, because before any picture the panel shows "No Video".

Tests should pin two things: two previews fed at different times take their next frames at the same slot boundary, and a steady signal state causes no extra paints.